The simulated event receiver and generator are too simple to exercise the timing layer properly. Patterns carry only a pulse identifier and the time. There are no time slots, no modulo-720 marker, no MPS word and no beam codes, and identifiers never wrap. The card's counter only moves when a test ticks it, and there is no seconds register. Nothing can make the fibre misbehave.

From the boot shell I want to:
- give a time slot a beam code (`simEvrBeam`),
- send bad data buffers (`simEvrBadBuffer`),
- late or doubled fiducials (`simEvrLateFiducial`, `simEvrDoubleFiducial`),
- pause and resume (`simEvrPause`, `simEvrResume`),
- silence the fibre (`simEvrHeartbeatLoss`),
- shift the pattern time (`simEvrTimeOffset`).

An interrupt raised while its level is off should arrive once the level is set again. Without all this, the driver's fault handling goes untested.

Today the counter registers at 0x0C and 0x0E just return `counter_`, which only `tick()` advances. A fiducial sends a data buffer, then code 1, then whatever is queued. The fiducial hook tests even treat a buffer that is not a 52-byte pattern as having no meaningful identifier: they record 0xBAD. Once bad buffers are a fault I inject on purpose, hooks must still report the real pulse identifier. That test should therefore expect the identifier alongside the marker, 0xBAD0003 rather than 0xBAD.

For the counter I do not want a thread ticking at 119 MHz. The card instead remembers a count and the moment it was taken, and derives the current value from elapsed time, the clock rate and the prescaler at 0x2A, with 0 counting as 1. Reading low, high, low as the driver does, and rereading high when low wrapped, gives the test a consistent 32-bit value. Timing checks need a floor from the requested sleep and a ceiling from the measured elapsed time, plus one. A fiducial must reset the counter, so a read just after one is below the previous reading. The seconds shift register at 0x54 fills from codes 0x70 and 0x71 whatever the mapping RAM says. It should match the host's time since 1990 plus the requested offset, and the pattern's seconds word should equal it or be one later.

The pattern rules I will pin down with the identifier set near the wrap:
- Starting at 131037 gives time slots 4, 5, 6, 1, 2, 3.
- The modulo-720 marker appears on identifier 0.
- Beam codes show only on the slots given them.
- The MPS valid bit is always set, and the synchronisation-error bit never.

Over 1440 further pulses the marker must appear exactly at 720 and 1440. `simEvrBeam` should reject a beam code of 32 and a time slot of 7.

Buffer and fiducial faults last only for the count asked. A wrong size of 48 applies to two fiducials. A checksum error sets bit 0x2000 in the 0x7A status, which also carries the size in its low 12 bits. An oversized 4095 buffer with a checksum error also works. A doubled fiducial repeats an identifier once. Bad arguments return -1 and print to stderr, with messages such as "simEvrBadBuffer: size is not 0..4095: 4096" and "simEvrPause: no simulated event receiver in slot 8".

For interrupts, writes to the CSR's user area must call back into the card so a level change re-raises a pending interrupt. I will write the level through `bspExtMemProbe` on the CR/CSR address for slot 7 and step through a sequence: level 4 delivers, level 0 holds, back to 4 delivers, level 3 (not enabled) holds, 4 delivers. `bspSim::interruptSync()` keeps the counts deterministic.

For the running generator, the card watches its own heartbeat: no 0x7A for over 1.6 seconds sets control bit 0x1000 once. A pause stops fiducials but not the heartbeat, so two seconds of pause leave the flag clear. On resume, roughly 700 or more identifiers at 360 Hz must have been skipped rather than sent in a burst. An 1800 ms silent fibre must raise the flag and then let fiducials return. A late fiducial should show up as a gap of at least 95 ms between hook calls. These tests sleep for seconds, which is the cost of testing real-time behaviour; I will keep the margins wide.